When a data source carries a driver path from an earlier version and is also missing values, a plain quiet run has no pinned-down outcome. The wanted behaviour is that the run rewrites only the driver path and leaves the missing values alone. It exits with the install-failure code. The log line for that data source names the missing values and the old "Driver" value, and points the user to /repair. A user reading the log then knows exactly what was changed and what still needs fixing.

The test for earlier driver paths already covers reporting, repairing, checking with /check, and uninstalling a data source whose "Driver" points at C:\WinNT\System32\odbcjt32.dll. It does not cover a data source that has both problems: an old driver path and a missing value. This case needs pinning because the plain run is not meant to add missing values. Other tests elsewhere expect a damaged data source to be reported and left untouched without /repair, while an old driver path gets rewritten. I need to check that both rules hold together. The driver path should become C:\Windows\SysWOW64\odbcjt32.dll, FIL should stay absent, and the exit code should be kExitInstallFailure and not success.

I'll use Quillet2002-R in the 32-bit-on-64-bit view, which keeps it apart from the key the test already uses. I'll set its driver to the WinNT path, remove FIL, and run "/quiet /log C:\run.log". The assertion searches the log for the full CRLF-delimited line. That line states "present but incomplete, missing FIL", the rewritten driver path with its old value, and the hint to run /repair. I'll stream the whole log on failure so any wording mismatch is easy to read.